With `--compress lz`, a frame larger than one LZ4 block can hold (over about 2 GiB) is not refused up front. The frame goes down the road and comes out packed into nothing. Such frames should be turned down before any memory is held, with a clear message that names the frame's size and the block's limit and points to packbits as an alternative.

Today `packLz4` returns an empty array when `count` is zero or negative, or above `LZ4_MAX_INPUT_SIZE`. Its comment claims the road's budget always keeps frames far below that limit. That no longer holds once `--max-memory` and `--max-pixels` are raised far enough, for example a tall rgb888 frame of 2700000000 bytes. Nothing before packing looks at the frame size, so the empty result passes as a packed frame. I could make `packLz4` report an error instead, but by then the frame is already in memory and the road is running. It is better to refuse in `planFrames`, next to the `OffsetsPast` check, whenever `options.lz` or `options.smallest` is set and `g.frameBytes` exceeds the limit.

I will expose the limit as `lz4MostBytes()`, so planning never needs the LZ4 header. I will also add a `FramePastBlock` refusal whose wording mentions packbits. The guard in `packLz4` stays as it is, and its comment will point to the new refusal. The test feeds the tall picture with `--compress lz` and the raised limits. It checks the message "a frame of 2700000000 bytes is more than the 2113929216 an LZ4 block holds".